When an indexed operand such as (IX+d) is rendered, its displacement expression is translated twice: once to produce the operand text, and again only to learn whether the result still contains a name. That second pass is wasted work. It also risks the range check on the displacement disagreeing with what was actually emitted. The displacement should be translated once, and that single result should decide whether the signed-byte check applies.

Right now `render_indexed` calls `render_value`, which runs `translate_expression` on the displacement text and fills in a local `symbolic` flag. Nothing reads that flag outside the function. So after `render_value` returns, `render_indexed` calls `translate_expression` again on the same `displacement_text`, writing into a throwaway `unused` string, only to get `symbolic`. That flag then decides whether the HD64180 signed-byte range check (80H to FFH below the register, down to -128) runs or is skipped because the assembler will compute the value. Translating twice is redundant. It could also drift if translation ever has side effects or depends on state that changes between the calls.

I'll give `render_value` an optional out-parameter, `bool* kept_name`, that defaults to nullptr. It gets set from `symbolic` right after the translation, before any early return on an unevaluable value. That way the flag is valid whether or not the value evaluated. Other callers compile unchanged and pay nothing. I could instead have returned the flag in `Outcome` or a new struct. That would touch every caller for the sake of one, so a pointer out-parameter is the smaller change. `render_indexed` then passes `&symbolic` and drops the second call. The `!symbolic && value.has_value` check itself stays as it is. A test should check two things. A numeric displacement outside the signed range is still rejected. A displacement that refers to a data name is passed through without the range check.